The voice-message checker and Transfer to unit both need the list of the 34 recordings, in the unit's sending order, with their switched-on flags. Today that list lives inside the upload class in the unit code. As a result, the voice-message listing, which has nothing to do with uploading, has to reach into the upload code to get it. The list of which recordings a configuration has, and in what order, should belong with the voice-file naming rules, so the checking side no longer depends on the transfer side.

Right now `UploadVoiceMessages` owns a nested `Recording` struct and a static `recordingsInSendingOrder`. That function resolves each recording's file case-insensitively in the configuration folder and counts anything found there, including a symlink, as the recording. It then lists the high messages for every input, then the low ones, then the two prompts, which are always on and required. The per-input flag comes from a file-local `flagOn` helper that reads the `g_voiceHighFlags` / `g_voiceLowFlags` bytes. `check()` calls it, and so does `listVoiceMessages`. That second caller is why the voice-message code includes the upload header.

The function depends only on `VoiceFiles` naming and `CurrentConfig`, so it belongs in the `VoiceFiles` namespace. I'm moving `Recording`, `recordingsInSendingOrder` and `flagOn` there unchanged, with `flagOn` in an anonymous namespace. In `UploadVoiceMessages` I keep a private alias `using Recording = VoiceFiles::Recording`, so the `stage` code and `check()` still read naturally, and `check()` calls the namespaced function. I could keep a forwarding static in the upload class instead, but that would leave the dependency pointing the wrong way. The VoiceFiles header now needs `CurrentConfig.h` and `<QList>`. `listVoiceMessages` switches to the new name and drops the upload include.

The behaviour has to stay identical. That means the same order, flags out of range reading as off, the prompts marked required, and a directory or FIFO under a recording's name still reported rather than treated as missing. A test should call `VoiceFiles::recordingsInSendingOrder` directly. It should check the 34 entries and their unit names in order, that short flag strings give switched-off entries, and that a missing file gives an empty `own` path. Existing upload tests should pass untouched.